Each trait record stores its QTL loci as two parallel vectors, one of scan intervals and one of positions, and keeps the QTL count as a loose field beside them. Callers index the two vectors in step and can let them drift apart. Loci should be stored as interval/position pairs, and the effect count should sit with the other per-trait effect data. Every reader of the record should move to that layout.

Right now `_records[t]` holds `qtl_interval` and `qtl_pos` as separate vectors, plus `qtl_num` at top level. Every consumer pairs index `q` across both vectors by hand. That covers effect estimation, epistasis detection, triplet detection and `PrepPredictQtl`, and nothing but convention keeps the two vectors the same length. I am regrouping the record so that loci live in `loci.qtl` as elements that each carry an `interval` and a `position`, and the count moves to `effects.qtl_num`. The record type used in `EstimateSingleLocus` also changes from `SnpRecord` to `TraitRecord`. Several places still want a plain interval vector or position vector: the missing-observation markers, the prediction interval list, and the positions used to match prediction loci. For those I add `LocusIntervals` and `LocusPositions` helpers rather than rebuilding the parallel vectors in each place.

In this file, `QtlNum` reads `effects.qtl_num`, and `PrepPredictQtl` seeds `_pred_interval` and `positions` through the helpers. The existing guard that yields empty positions when `t` is at or past `_records.size()` stays. Tests that set `Plant(0).qtl_num` or compare `qtl_interval`/`qtl_pos` need updating. They should pin down that the helpers return intervals and positions in locus order, for example `{1}` and `{0.0}` for the jackknife case.